When the game's state hashing changes on purpose, every recording's checkpoints stop matching, and a replay just reports "state differs" and fails. The only way to bring recordings up to date is to re-record them by hand or edit hashes one by one. I want replay to be able to refresh a recording in place instead: run it to its end, then write the file back with the hashes this build produces and this build's name, leaving every other byte alone. It should report how many checkpoints it wrote and how many changed, and leave the file untouched when the run falls short.

Right now the Replayer treats a Checkpoint line as a test. If the frame differs from FrameCount(), or the hash differs from Fnv1a64(StateText()), it prints "replay: state differs at frame" and marks the run failed. Otherwise it counts a match. The end of the recording is handled in two places: the End op in Apply, and a recording that is cut short, which Catch ends once next_ passes the last line. Each of those sets ended_, calls Matched(), and calls Stop(). Finish complains when the game ends before the recording's last frame.

I'll add a rewrite mode that the caller switches on with the recording's original text and the build's name. In that mode a checkpoint doesn't fail the run on a mismatch. It stores this run's hash under the line's lineNumber, counts it, and adds to changed_ when the new hash differs from the recorded one. The duplicated end handling then goes into a single Reached(). It either reports matches as before or calls WriteBack, so both ways of ending go through the same path. WriteBack hands the text, the hash map and the build to RewriteRecording, which preserves every other byte.

Writing the file in place has to survive a failure partway through. The settings saver already writes to a pid-suffixed temp file, fsyncs it and renames it over the target, so I'll move that code into platform_paths::ReplaceFile and use it from both places rather than copying it. If ReplaceFile fails, I print the error against the recording's name and mark the run failed. On success I print how many checkpoints were rewritten and how many changed, getting the plural right, and flush stdout. When the game ends early, Finish now also says the file was not rewritten, because WriteBack only runs once the end is reached.

Tests should cover a rewritten recording that parses back with identical lines except for the hashes and the build, including a recording with no build line, CRLF line endings, and no trailing newline. The fuzzer round-trip with inverted hashes covers that. I also want a test that a run ending early leaves the file untouched.